Two catalog tool test files each carry their own identical copy of the code that runs the catalog tool binary, shell-quotes its arguments, captures stdout and stderr, and decodes the exit status. The copies can drift apart, and every new tool test would need a third copy. The run-and-capture logic should be shared so that all tool tests start the binary the same way.

Right now both the library tool test and the catalog tool test define their own Result struct (exitCode, out, err), a Quote helper that wraps an argument in single quotes and escapes embedded quotes as '\'' , and a Run member. Run builds a command string from LYROVA_CATALOG_TOOL and the quoted args, redirects stdout and stderr into files in the test's TempDir, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The two copies match line for line, which is the problem: any fix to quoting or status handling has to be made twice.

I'll move this into a shared tool_runner header under tests/catalog, with a ToolResult type and a RunCatalogTool function that takes the TempDir and the args. I'm keeping each fixture's Run member and aliasing Result to the shared type, so call sites such as Run(...).exitCode and Build() stay as they are. The sys/wait.h include moves with the status decoding, so both files can drop it. The shared code has to keep exactly the current behaviour: the same quoting, capture files named stdout and stderr inside dir_, and -1 for an abnormal exit. The build target for these tests probably has to pick up the new header and, if it has one, a source file. The existing tool tests serve as the regression check. Their expectations on exit codes and output should pass unchanged.